Our platform layers each carry their own diagnostics and wide-text helpers. The win32 layer has its own UTF-8/UTF-16 conversion header and its own way of reporting a failed call. The shader compiler layer prints straight to stderr. The two also order their arguments differently: the win32 failure helper takes the error code before the call name, unlike the compiler side. I want the window code and its neighbours to use the shared platform text conversion and the shared call-first reporting convention. Failures should then read the same across layers, and the separate wide-text helper can go away.

Right now the window code includes a local WideText header and calls ToUtf8 in three places: when it stores a window title into the SDL window, when it creates the SDL window from the record's title, and, in the class registry, when it describes a class name. Failures go through FailCall with the Win32 error code first and the call name second, for example FailCall(ERROR_INVALID_WINDOW_HANDLE, call, ...). Plain reports go through ReportCall, such as when the window procedure refuses WM_NCCREATE or WM_CREATE.

Meanwhile the compiler side is moving onto a shared platform_common Diagnostics whose Fail takes the call name first, then the result code, then a format string. Its RejectArgument becomes platform::Fail(call, E_INVALIDARG, "%s", problem). Two orderings for what is the same idea invite mistakes. Because the code is a DWORD in one place and an HRESULT in another, a swapped argument might not even fail to compile. So the win32 FailCall should match: call first, error code second. ReportCall becomes Report, which mirrors Fail's naming. The text conversion moves to platform_common/UnicodeText as platform::Utf8FromWide and platform::WideFromUtf8, so both layers share one implementation.

I'd rather reorder FailCall's parameters outright than add a second overload with the new order. Keeping both orders alive is exactly the ambiguity I'm trying to remove. A clean switch also means every call site has to be visited, and the compiler will catch most of the ones I miss. It won't catch all of them, though. A call like FailCall(request.call, error, ...) where both arguments have compatible-looking types depends on how the win32 Diagnostics header declares the parameters. I need to check that the new signature is const char* then DWORD, so a stale call site with the old order fails to compile instead of silently converting. The format strings and the error codes themselves don't change; only their position does.

The edits spread well beyond this file. The file-open code (Fail, OpenFile, OpenWide, CreateFile2, CreateFileA, ReadFile) swaps its argument order and uses Utf8FromWide for the path. The class registry swaps its order in RegisterClassExW and UnregisterClassW. The test injection helpers switch to Report, and WindowTitle uses WideFromUtf8 on SDL_GetWindowTitle. The win32 Diagnostics header itself needs the renamed Report and the reordered FailCall. After that the old WideText header should have no includes left and can be deleted; I'll search the project for ToUtf8 and FromUtf8 to make sure. The build files probably also need the platform_common include path on the win32 target.

On edge cases, the conversions must behave as before. Titles with characters outside the basic plane need to round-trip through SDL unchanged. DescribeClassName still bypasses conversion for atoms via IS_INTRESOURCE, so only real strings reach Utf8FromWide. In OpenWide the null check comes before conversion, so a null file name never reaches it. Whether Utf8FromWide handles an empty string or odd surrogates the way ToUtf8 did is worth confirming in the shared header.

For tests, I'd pin down that each failure path still sets the same last error: ERROR_INVALID_WINDOW_HANDLE for a bogus HWND, ERROR_CANNOT_FIND_WND_CLASS for an unregistered class, ERROR_INVALID_PARAMETER for a bad show command or a null rectangle, and ERROR_INVALID_INDEX for unknown long-pointer indices. SetWindowLongPtrW should still set ERROR_SUCCESS for known indices. I'd also check that a title containing non-ASCII and astral characters comes back identical through the test helper's WindowTitle when an SDL window exists.